The document base class cannot open or save files on its own. Its open and save steps just show a "cannot open" or "cannot save" message and fail, and File New does nothing. So every document type has to build its own file handling. What is wanted is real opening and saving in the base class. A failed save must never damage or truncate the file already on disk. A failed load must not leave a half-filled document tied to that path. File New should give an empty, unmodified, unnamed document.

Right now CDocBase::OnOpenDocument and OnSaveDocument only call ErrorBox and return false. OnNewDocument returns true and does nothing else. A document subclass therefore has to open files, write them and recover from errors by itself. If it writes straight over the target file and the write fails, the user's original is lost. I want one shared path in the base class. Subclasses should only move their contents to and from a CArchive through a virtual Serialize, and empty themselves in DeleteContents.

Opening first opens the file. If that fails, it reports the OS error text and leaves the document as it was. Only after a successful open does it call DeleteContents and clear the modified flag before loading. If Serialize fails, it calls DeleteContents again, and the path is set only on success. Saving never writes into the original. If the target exists, it first checks that the file can be opened exclusively, so a read-only or locked file is refused before anything is written. Then it writes a temp file beside the target, serializes into it and flushes the archive. By default it syncs the file to disk, closes it, and replaces the original in one step. If anything fails, the temp file is removed, the document stays modified, and the message says the original is unchanged. Some errors are reported by Serialize itself and others sit in the archive's error state, so I report the archive's error only when there is one, to avoid a second message box. Batch tools can turn off the sync through m_bForceToDisk.

Existing document classes that override OnOpenDocument or OnSaveDocument still need a look, so they can move to Serialize and DeleteContents. Tests should check that a failed save leaves the original byte-identical with no temp file left behind, and that a failed load leaves the document empty with no path. They should also check that a read-only target is refused without writing anything.